When a conversion run has to create an output directory, each file in it is written under a temporary name and then renamed into place one at a time. While the run is going, anyone looking at the new directory sees it filling up bit by bit. A run that is killed partway leaves a directory that looks real but is incomplete. For directories the run itself creates, I want them to appear complete or not at all. Whatever a stopped run leaves behind should be hidden and cleaned up by the next run. Dry runs should be unaffected.

Today `OutputDirs::make` walks the relative path one component at a time. It lstat-checks each component, refusing links (ELOOP) and non-directories (ENOTDIR), and mkdirs whatever is missing. If the run did not make the directory, it sweeps leftover temporaries there. `prepare` caches one `Prepared` per directory, holding only a result and a `made` flag. So a directory the run creates becomes visible right away, and its files land in it individually through the publisher. A kill leaves a visible, half-filled folder.

I want a fresh directory to be built under a hidden sibling name, `.NAME.ouzel-new-XXXXXX`, and renamed to its real name once at the end. Files inside it can then be written under their final names, because nobody sees them until the folder is renamed. A killed run leaves only the hidden folder, which the next run sweeps from that parent. To do that, `swept_` records which parents have already been cleaned. I considered keeping per-file temporaries inside a staged folder, but that pays for an extra rename per file and protects nothing, since the folder rename already publishes everything at once. Staging is opt-in through a constructor flag, so the runner can turn it off for dry runs.

`Prepared` has to carry the actual write directory and the index of its stage, and `prepare` reports `staged` so the converter opens the target staged. After commit, the converter records the file through `staged_file` together with its source path and stamp. At the end, `publish_staged` renames each stage. When `durable` is set it flushes first, probably with one syncfs per file system, and makes the new name durable afterwards. Several edge cases need handling. A source that changed after it was read must not be published: that target is dropped and reported with `platform::kSourceChanged`. Someone else may have created the real directory during the run. A no-replace rename (`rename_noreplace`) then fails, and the files are moved in one by one, with an existing file of theirs winning via EEXIST. Every target left out goes to the `failed` callback, so the runner can report it through `published`.

Nested new directories need care. Only the topmost missing component should be staged, and deeper components should be made inside it, so the final rename carries the whole subtree. The existing-path logic (`make_existing`) still does the link and type checks and the leftover sweep. Because the work is split this way, the mutex has to cover `stages_` and the staged-file lists as well as `done_`.

Tests should pin down several things. The final directory must not exist before `publish_staged` and must hold every file afterwards. A hidden staging folder left by an earlier run is removed. When a directory appears concurrently, the files move in and a conflicting file yields EEXIST through `failed`. A source changed after it was read yields `kSourceChanged` and its file is absent. Dry runs never create a staging folder.